When a card holds a settings file the tool wrote for a camera of the other family, that family's form treats the file as readable and offers to load it. The file holds settings for a different camera, though, so loading it fills the form with the wrong data. The offer also always names the form's own model, even when the file was written for another model. The tool should remember which model it wrote each file for. It should then refuse, with a clear explanation, to load a file written for the other family. For files it did not write, the offer should say that the family is unknown.

Today the load offer judges a file on the card only by whether it reads as sound for the form's own family. A file from another family that fails to parse is already explained and not loaded, as the fileOfAnotherFamilyIsExplainedNotLoaded cases check. But a menu.dat that the tool wrote for a Tov 9030MG can read as sound in the 2740 form. Nothing in the file itself says which family it belongs to. So the form offers it, and its offer text names whatever model the form is set to. That is the cause: the file carries no family information, and the form guesses its own.

The file format cannot be changed, because the camera reads it, so the knowledge has to live with the tool. I plan to have RunWrite note each successful write in a register kept in the backups folder. The note holds the card, the file name, the bytes written and the model, and it is made only when request.model is greater than zero, so writes that carry no model leave no note. Keying on the bytes matters. If the card's file has since been replaced or edited, it no longer matches the note, and the tool must not claim to know its origin. The alternative of guessing the family from the file's layout is exactly what fails here, because both families can read the same bytes as sound.

The form then needs three cases. In the first, the file matches a note for a model of the other family. The offer reads "This card holds settings the tool wrote for a Tov 9030MG, of another family: this form cannot load them." and the load button is hidden. In the second, the note's model is of the same family. The offer names that noted model, not the form's current model, and loading stays available. In the third, no note matches. The existing sentence stays, but it gains a plain admission that the file does not tell its family and would be read as settings for the form's model. So loadOfferFillsTheFormOnlyWhenTaken needs its expected text updated.

The new test should pin the whole path end to end. It generates from a 9030 form set to the Tov 9030MG and checks that menu.dat exists. Then it opens the 2740 form set to the Tov 2760MG, with the same backups folder, and checks the exact refusal text and the hidden button. It also opens a 9030 form set to the Tov 9030M and checks that the offer starts by naming the Tov 9030MG and that the load button is visible.